The advise and dyno command tests each carry their own copy of the same helper. It runs the tessek executable in the temp folder, strips the display variables from the environment, waits up to 30 seconds, and returns exit code, stdout and stderr. The two copies can drift apart, and every new command test would paste it again. I want one shared way to run a command without a display.

Today the `run` lambda in the advise test builds its own QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory to `folder.Path()`, starts `program`, and waits 30000 ms. It reports -1 when the process does not finish or does not exit normally, and otherwise the exit code. With that it returns the stdout and stderr as std::string in a tuple. The dyno test has exactly the same body. This is the same duplication the command sources are shedding as they move the option and path helpers into a shared place, so the test side should get the same treatment.

I'll replace the body with a call to a common helper, `test::RunWithoutDisplay(program, folder.Path(), arguments)`, which sits beside TempFolder in tests/common. That lets me drop the QProcess include here. It has to keep the exact semantics: the same three variables removed, the 30-second timeout, -1 on timeout or crash, and the same tuple order. That way the structured bindings like `[written, out, err]` still work unchanged. I'll keep the lambda so the call sites stay short. The tests' existing assertions are the check: they should pass untouched, and a hang should still fail rather than block.